Two spots in the NumText tests do not match the project's formatting rules. The locale-selection loop packs its assignment and `break` onto the same line as the `if`. The table of parse cases in WholeTextParsingTakesOneNumberOnly is laid out three to a row with uneven spacing. Both should be reformatted to the house style so the formatter reports nothing, with no change to test behaviour.

This is purely a formatting cleanup. In IgnoresACommaDecimalLocale, the loop over candidate locales puts the `chosen = name; break;` body on the same line as the `setlocale` check. The style wants a braced body on its own lines, so I split it out. The logic stays the same: it takes the first locale that `setlocale` accepts, and if none succeeds it still skips with the same message.

In WholeTextParsingTakesOneNumberOnly, the `cases` array of Case initializers is packed three per row. The last entry, the long "99999999999999999999" one, sits alone, so the columns are ragged. I regroup them two per row, which fits the column limit and aligns cleanly. The long entry then pairs with "inf" as the final row. I keep every tuple and its order exactly as they are, including the overflow case that fails the integer parse and expects 1e20 for the real one. Reordering or changing any value would alter what the test checks, so I do not touch them. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and the formatter should report nothing on this file.